If the built-in quote service fails to start on the bundled sample data, the error message names the sample folder by looking it up a second time. It should name the exact folder the service was actually started with, so the reported path matches what failed.

In startBuiltIn, when we are not going upstream, BuiltInQuoteService is built with bundledMarketDir(). Later, builtInReady checks builtIn.isRunning() and, on failure, formats the problem text with a fresh call to bundledMarketDir(). The two calls are separate evaluations, so the message reports whatever the lookup returns at that later moment, not necessarily the folder the service was constructed with. I'd rather resolve the path once and reuse it. I'll keep it in a new member, m_sampleDir, declared in the header next to m_upstream. I'll set it in the non-upstream branch before constructing the service, and read it in builtInReady.

This seems better than passing the path through the ready signal or asking the service for it, which may not expose such an accessor. One edge case: in the upstream branch m_sampleDir stays empty. builtInReady would then print an empty folder. That message deserves a look for the upstream case. A test should make the service fail to start on sample data and check that the problem text contains the folder handed to the constructor.